The container format document has a worked example with concrete key, sector and expected ciphertext values, but no test checks that the XTS code reproduces them. A reader implementing the format needs those numbers to be correct, so the sector-encryption example should be pinned by a test.

The AES-XTS tests today cover refusal of keys with equal halves and context round counts. Nothing ties XtsEncryptSectors to the figures printed in docs/container-format.md, so the document and the code could drift apart without anyone noticing. The example uses key bytes 00..3f and volume sector 0xA00008, which the document describes as volume offset 5 GiB + 4096, plus the sector after it, both all zeros. I want a test that builds that key, encrypts two zero sectors in place starting at that sector number, and compares the output with the document's hex.

Comparing the first 32 bytes of sector one checks more than one AES block, so the tweak's progression within a sector is covered. The first 16 bytes of the second sector check that the sector number advances across sectors. The key-slot example gets a matching test elsewhere, so both halves of the document are checked.